The messages about damaged saved-games, players and high-score files each build their own wording, and they do it separately. Today they happen to read alike, but each copy can drift on its own. The "was damaged (...)" phrase, the byte count with its singular or plural, and the note about a kept copy should read the same everywhere. Then a change to that wording is made once and all three files' messages follow it.

In the saved-games check, JudgeFile spells out the extra-bytes reason itself: QString::number(extra) plus " byte" or " bytes" plus " after its last record". CheckSavedGamesFile then wraps the reason in "was damaged (...)" and appends "A copy of it as it was is kept as" with a literal "\r\n\r\n" in between. The players and high-score code hand-write the same fragments. I am adding shared helpers in platform: WasDamagedText, BytesText, KeptAsText and CopyKeptAsText. The players and high-score messages will use them too, and the paragraph break becomes vb::kParagraphBreak. I use small text helpers rather than one function that builds the whole message because the files differ in the middle. They differ in how they name the path, in the kept/lost sentence, and in the ", and the extra bytes were taken off." tail.

The output must stay character for character the same. So I keep the space before the copy note, which is always there, and the "." versus the extra-bytes tail chosen by onlyExtra. I keep the byte/bytes split at exactly 1. A test should pin the message for one extra byte, for several extra bytes, and for a damaged record. It should also check that the path, the reason and the kept-aside name appear where they did before.